The interop extension, the native half of orvane.numpy, currently finds orvane.pcm's interface by resolving exports from the library the interpreter has loaded. Because of that, at import it also has to fetch FrameList and FloatFrameList from the Python module and compare them by identity against the resolved types, so that a second copy of the library cannot make every type check fail quietly. The wanted outcome is that the interop module gets its interface table straight from orvane.pcm itself. Then that cross-check and its import error are no longer needed.

Today PyInit__interop calls orvane_pcm_import(&pcm) and then same_types_as_module(). The second call imports orvane.pcm, reads the FrameList and FloatFrameList attributes and compares them against pcm.FrameListType and pcm.FloatFrameListType. If either differs it raises ImportError saying the loaded library does not hold orvane.pcm's types. The check exists because resolving symbols from "the library the interpreter has loaded" can find a different copy from the one that actually built the module's types.

If the table is instead published by orvane.pcm as a capsule and read back through <orvane/pcm_import.h>, the type pointers come from the very module Python imported, so they cannot disagree with its attributes. I could keep the identity check as a cheap sanity test. But it would only compare a pointer with itself by another route, and it costs an extra import and two attribute lookups, so I drop it. With it goes the PyRef using-declaration, which only that helper used. The header comment at the top also needs to describe the capsule instead of symbol resolution. The init path becomes a single orvane_pcm_import failure check followed by PyModule_Create.

The rest depends on the header and the pcm module. I still need to confirm that orvane_pcm_import imports the module, fetches the capsule, and sets a Python error on every failure path, since init now returns nullptr relying on that. The capsule name and any version or size field in the table probably need checking there as well. A test should import orvane.numpy and confirm its type checks accept FrameList and FloatFrameList instances from orvane.pcm. If practical, it should also show that a missing or malformed capsule surfaces as an ImportError instead of a crash.